The graph test classes each keep their own copy of two helpers. One builds one data row per database engine, with names like "sqlite: NAME". The other opens a per-engine connection on first use and keeps it for the rest of the test. A third test class writes the same engine-row loop inline. Any fix has to be made in every copy. I want one shared version in the common test support header so all these tests behave the same.

Right now TestGraphPosition and TestGraphChart each have a private engineRows that loops over SQLite and PostgreSQL and names each row from EngineLabel(engine) plus ": " and the case name. It puts the engine into the row and then always calls the columns callback. Both classes' prepare() also repeat the same code: find the engine in m_connections, otherwise open a Connection named "graph_position_" or "graph_chart_" plus the label, emplace it, and return nullptr if opening fails. I'll move both pieces into the shared header as free inline functions. The row helper takes the name as UTF-8 and makes the callback optional, so callers with only the engine column don't need to pass an empty lambda. The connection helper takes the map, fixture, engine and a base name, appends an underscore and the label itself, and returns a pointer or null. That keeps each caller's own follow-up work, like TestGraphChart reconnecting the database, with the caller.

The row helper puts an Engine into QTestData, which needs the Engine metatype, so I'll put it after Q_DECLARE_METATYPE. That also needs <functional> and <map> included. Both classes need their calls switched. The test that currently loops inline can probably use the helper too, which still needs a look. The row names and connection names should stay exactly as they are now, and the data-driven tests should list the same rows.